The simulator has exactly one Modbus meter behind the gateway. A real RS-485 line carries several meters at different addresses, so software that polls a line cannot be tested. Several meters are wanted, each with its own identification, speed or faults, and each reachable for setup and inspection by its address. Two meters must never share an address.

Today the Simulator header offers SetRegister, SetMeterDelay and SetMeterSilent. They all act on the first meter, the one built from SimOptions. Internally the meters already sit in a list that can be searched by address, with Find. The gap is that nothing public can put a second meter there or reach one. I am adding three things. AddMeter takes a MeterSpec and throws std::invalid_argument when the address is taken. MeterAddresses lists the addresses in the order the meters were added. WithMeter runs a callback on the meter at a given address while holding the simulator's lock.

I prefer the callback to returning a Meter reference, because a reference would let callers touch the meter outside the mutex. The header needs <functional>. Meters listed in the options should go through the same address check in the Impl constructor. The gateway-sim command also needs a --meter option parsed from "ADDR:key=value" text. Tests should cover the duplicate-address error and a second meter answering at its own address.